When a font or font-size apply is refused because a field, once measured, no longer fits its record, the fields are given back as they were. The undo history still gains a point, though, the Undo menu item may become enabled, and the document is marked modified. The refused apply should leave the history, the menu item and the modified mark exactly as before, so that undo walks back only over applies that actually stood.

Today aplica_fuente and aplica_tamano_fuente set Modificado at the start and call guarda_deshacer before EditWithinFieldFile. When EditWithinFieldFile reports a field beyond its record, every field is restored and BeyondFieldFile is thrown. The undo point, the NumDeshacer and PosDeshacer counts, the e1 menu item and the mark all stay changed. Undoing then replays a point for an edit that never happened. I want a Form3 method that stores the point, runs the edit, and reverts all of that bookkeeping if the edit is refused. Snapshotting only the counts is not enough. When the history is full (NumDeshacer at MaxPuntosDeshacer and more than one entry), guarda_deshacer pushes out the oldest point, Deshacer[1]. So I keep a copy of it, and on refusal I erase the new point at NumDeshacer and put the old one back at index 1. Otherwise I just resize Deshacer to its former size. Nothing is stored when SelNum() is 0 or the maximum is below 1, so in that case only Modificado is put back.

The callers pass their kind (2 for the font, 3 for the size) and no longer set Modificado up front, except on the nothing-selected path. The test should run the refused apply twice: once on an empty history and once on a full one. Each time it checks that NumDeshacer, PosDeshacer, the stored points up to NumDeshacer, e1's enabled state and an unmodified document are unchanged. It also checks that undoing still reaches the fields as they were when opened.